When a long or expensive formula has many steep spots between its first samples, the survey's search for jumps can use up much of the point budget before refinement starts, and the integral takes too long. The survey should stop hunting jumps once its share of the work is spent, and leave the rest to refinement. A formula's cost should also reflect how costly its operations are, not just how many there are.

Today survey walks the steep intervals and calls locateJump on each one, up to kMaxJumps. The only limits are that count and the number of steep spots. Each search costs many evaluations of f. For a cheap formula that hardly matters. For a long one, or one full of library calls and powers, those searches eat the share of the point budget meant for the first look, and sometimes more. The budget itself has been counted in nodes (p.code.size()), so a formula full of sines seemed as cheap as one full of sums. The callers now pass pointWork instead, and that change belongs with this one.

In the loop I add a third condition, f.count() < given.lookWork. I check it before each jump, so a search that has already started finishes and a search already done is kept. Jumps that get skipped are still found later, because the adaptive refinement splits at steep places. I still need to check that given.lookWork is filled in by every caller that builds Samples. A test should use an expensive formula with many steps and confirm that the survey stops locating jumps at that point, yet the integral still comes out right.